HTTP requests have two gaps. A request to a server that never accepts the connection should end on its own, reported like any other timeout, after a short connect limit that can be set separately from the long overall limit. Today there is no test for this case, so nothing pins that behaviour down. Also, the tests accept the GET and POST headers in any order, but we want the exact old browser-style request on the wire. That means the same header order and CRLF framing, and no extra headers, so that servers which are picky about the format keep working.

Right now the GET test splits the captured request on newlines, trims each line and drops empty ones. It then checks only that the request line comes first and compares all the lines as sorted lists. So it proves which headers exist, but not their order, not the CRLF line endings, and not the blank line that ends the head. The POST test is looser still. It checks a prefix, a few substrings, the absence of "expect:" and the body suffix. Any extra header that isn't an Expect would slip through.

I want both tests to compare the whole captured request byte for byte. For GET the order is Accept, User-Agent, Host, then Authorization built from the base64 of "admin:hackme", with the blank line at the end. For POST the order is Accept, Content-Type: text/xml, User-Agent, Host, then Content-Length, with the body right after the blank line. One exact equality covers everything the old substring checks covered, including the missing Expect header. It also catches reordering, duplicates or stray headers. The catch is that the request builder has to emit headers in a fixed, known order. I still need to check that the code producing the request really writes them in this sequence. If it builds them from a map or lets a library add its own, the expected strings must match what is actually sent, not what I'd like to be sent.

The second need is the connect timeout. The socket thread tests already have a helper for a listener whose accept queue is full, so further connects stay pending. It is the NeverAccepting struct: a LoopbackListener on port 0 plus one filler connection that is closed in the destructor. It is local to the socket thread tests. I'll move it into the shared test namespace so both suites can use it as test::NeverAccepting, and the existing PendingConnectTimesOut test keeps using it unchanged.

The new test builds an HttpWorker with the limits {200, 600000, 1000}. The first value is small and the second is huge, so a finished request can only come from the connect limit, not the overall one. The test then sends a GetWeb to the never-accepting port and waits on the loop. I expect the callback to fire exactly as for other failures: code 404 and the text "Timeout was reached", the same wording the existing failure path uses for timeouts. I could have pointed it at a closed port instead, but that fails at once with a refusal and never reaches the timeout path. The full accept queue is the only way to keep a connect pending on loopback without relying on the network.

There are edge cases. On some kernels a full backlog may still complete the handshake or reset it, which is why the helper adds a filler connection. I'll trust the same setup that already works for the socket test. The waitFor deadline also has to be longer than the 200 connect limit, or the test would fail on its own wait rather than on the request. Error text must still never include the URL or the host, and the existing FailuresNeverShowTheUrlOrThePassword test keeps guarding that.

So the tests should pin down three things. The exact bytes of a GET with credentials. The exact bytes of a POST with an XML body and its length. And the fact that a connect which never completes ends through the connect limit with the normal timeout code and text, well before the overall limit.